When an application handler attached to the grid throws, for example an OnSetEditText that rejects a value, the exception escapes through Qt's event dispatch whenever it is raised from the in-place editor's key handling, its text changes, its focus loss, or the drop-down list's mouse release. Such an error should stop at the event boundary and be shown to the user in the normal error message box. The editor should stay open so the user can correct the value.

The grid view already catches handler exceptions in some of its own event paths through a small Guarded helper. That helper wraps a callable, catches std::exception and posts a message box. Today it lives in an anonymous namespace in one source file, so the editor code cannot reach it. The editor's keyPressEvent forwards Return and similar keys into the grid, which runs user callbacks such as OnSetEditText. The textChanged connection calls EditChange, focusOutEvent calls GridExit, and TGridListBox::mouseReleaseEvent calls CloseUp. None of these is protected, so a throw from any of them unwinds into Qt. I am moving Guarded onto TCustomGridView as a public static template that sends the error to HandleDrawException, which therefore becomes public. That gives every path one display for errors. I am not adding a second try/catch copy in the editor file. I am also guarding the header menu actions, the context menu, the scroll-bar slots and the tooltip event, which are grid paths with the same exposure.

For keyPressEvent, the body has several early returns and calls into the base class, so wrapping it inline in a lambda is awkward. I will move the body into a private KeyPressed and have keyPressEvent call it inside Guarded. The test should install a message-box hook and make OnSetEditText throw. It should then press Return in the editor and check that the text "bad value" is shown exactly once and that the grid is still editing. Offscreen runs may give the grid no focus, in which case the test should skip.